The tone picker's chips switch their raised look instantly when a press changes the selection, unlike the segmented picker, whose thumb slides. Answering a press should fade the look from chip to chip at the same quick pace. Changes from elsewhere, such as the tray or a cloud pull, should still show at once.

The segmented picker keeps a plain `pressing_` flag. It uses it to tell whether a `setSelection` call answers its own press, which animates `slide_`, or comes from outside, which jumps. It also owns `selectionAnimationMilliseconds`, the 180 ms that stands for the quick spring. The tone picker needs exactly this distinction and the same duration. Copying the bool and the constant would let the two controls drift apart. So I move the press tracking into a small shared type in the controls folder and replace `pressing_` with a `press_` member of that type. The constant leaves this header so both pickers can reach it, probably through the shared header. Every user of the old flag in the picker's source still needs a look so it reads through `press_`.

A few edge cases matter. A press on the already selected segment is still reported through `onSelect`. A press back half-way must turn each chip round from its current amount, not restart it. A call from outside while nothing is pressed must not fade. The tone picker test should pin these: partial raised amounts at half the duration on both chips, unchanged amounts right after the reverse press, settled values after twice the duration, and an immediate, unfaded change for an outside `setSelection`.